Stored tournament settings are loaded whenever their starting stack is in range and no level is negative or inverted. An absurd blind or ante, or a zero or huge hands-per-level value, gets through unchecked. Such stored configurations should be kept aside like other out-of-range settings.

The tournament overload of isWithinSettingsRanges checks only that the starting stack falls within SettingsRange::tournamentStack, and that each level has a non-negative small blind and ante with the small blind no higher than the big blind. Nothing bounds the big blind or ante from above, and handsPerLevel is not looked at. No control sets the schedule or hands per level, so I can't reuse a SettingsRange for them. Instead I bound blinds and antes by the largest starting stack, since a level above that puts every player all in from the blinds at once. Hands per level get a fixed cap of 500 and a floor of 1.

A level of all zeros stays valid. The header comment has to describe the new bounds, and the constants belong there. Tests should reject values one past each limit, including a small blind above its big blind. They should also load a config sitting exactly on every bound and get it back unchanged.